The CPU comparison between our program and PipeWire's loopback is not trustworthy on a virtual machine. Each client is measured alone, in turn, over long windows, so a burst of stolen time that lands on one client's turn and not the other's skews the ratio we judge against the goal of program / loopback ≤ 1. I want a fairer comparison in which both clients run on the graph together and are timed over the same windows. It should also report how often each one's realtime threads wake. It should be runnable on its own, as a "pair" part, and the bench's earlier output must not appear twice.

Today CpuTurns measures clients one after another. Each one runs, is given kSettle to get going, and is then timed over kCpuWindow, repeated over kCpuRounds. The summary gives medians of the program, the realtime share, the baseline, the ratio, and the UI thread's voluntary context switches read from /proc/<pid>/task/<pid>/status. Because the program and the loopback never run at the same moment, anything the host does in between lands on one of them and not the other. On a virtual machine, stolen time comes in bursts, so the ratio swings with the host's load rather than with our code.

The fix I want is a side-by-side measurement. I start a Program and a Loopback at the same rate and latency, check that both linked, and settle. Then I sample CpuSeconds for both at the same instants across many short windows: kPairWindows windows of kPairWindow each. Each window gives a percentage for each client and a per-window ratio, and I report medians. A burst then lands on both clients in the same window, and the median discards the windows it spoils. Short windows are the point, since many small samples give the median something to work with. I also raise kCpuRounds so the sequential figures already printed have more samples behind their medians. I keep that sequential measurement because it still reports the baseline and the UI wake-ups.

The per-window ratio is pushed only when the loopback's CPU time actually advanced (l1 > l0). A window where its counter did not move would otherwise divide by zero. This means the ratio median can be taken over fewer entries than the two percentage medians, which is acceptable. Each window's length is measured with steady_clock rather than assumed to be exactly the sleep, so oversleeping does not inflate the percentages.

Beside CPU, I want wake-ups of the realtime threads, since those drive the audio cost. I generalise the existing reader into WakeUps(pid, tid) and keep UiWakeUps as the main-thread case. RealtimeWakeUps walks /proc/<pid>/task and reads each thread's stat. It skips past the last ')' so a comm containing spaces or parentheses cannot shift the fields, then reads up to field 41, the scheduling policy. Any thread whose policy is not 0 is summed. The directory walk takes an error_code so a missing task directory gives zero instead of throwing. Whether a thread that exits mid-walk is handled gracefully still needs a look. I take the totals once before the windows and once after, and divide by the whole elapsed span.

Two supporting changes are needed. Loopback forks a child that reopens stdout onto /dev/null. Reopening flushes whatever the parent had buffered and not yet written, so the bench's earlier lines would be printed a second time. Flushing stdout before the fork prevents that. In main, the part comment gains "pair". That part forces the graph with ForceGraph(0, 0) and runs the side-by-side at 44100 Hz and 1000 bytes, with latency taken as kBytes / 2 frames at that rate. So the comparison can be rerun quickly without the whole CPU turn, while CpuTurns itself calls it at the defaults after its summary.

To check it, I would run the "pair" part and confirm a single line with both percentages, the ratio and both wake-up rates. Then I would run "all" and confirm no earlier output repeats after the forks. The realtime wake-up rates should be nonzero for both clients while audio flows. If a client fails to link, the function should print its one-line notice and return instead of measuring.